Any far JMP in a guest program currently stops analysis, marked unsupported with the bare reason "far jump". Real programs often use far jumps that land back in their own load segment, whether as a direct pointer or through a fixed offset:segment pair stored in the image. Those should be followed like ordinary jumps so the code behind them gets translated. A far jump to any other segment should still stop the run, but its report should say where it was going. The aim is more programs translated, and clearer reports for the ones that are not.

Today decode_at treats every JMP whose branch_type is FAR as FLOW_STOP with supported = false. Translated code never changes CS, so a far jump is only a real problem when its segment differs from p->load_segment. For the direct form, the operand is a pointer whose segment and offset are both known when decoding. If the segment matches, I make it a FLOW_JMP to the 16-bit offset. If it does not, it stays FLOW_STOP and unsupported, and the reason text now carries the target as segment:offset so the report is useful. I also need to check how `why` is stored, because a message built in a local buffer must outlive decode_at.

For the memory form I mark the insn `far` and give it FLOW_IJMP, so it goes through resolve_indirect like other indirect jumps. There I only handle one shape: a CS-relative operand with no base and no index, so the pair sits at a fixed place in the image. The segment word follows the offset, 2 bytes later for a 16-bit operand and 4 bytes later for a 32-bit one. I check that the segment word lies inside the image, that it equals load_segment, and that the offset passes plausible_code. If all of that holds, the offset becomes the single table target. Anything else sets indirect_unresolved. I return early for far jumps so the near-table logic in resolve_table never misreads a far pointer as a jump table. The stored segment could change at run time, so the emitted code probably has to check the segment when it runs. I need to confirm that the code generator does this for far FLOW_IJMP.

Tests should pin down four cases. A direct far jump into the load segment must be translated and followed. A direct far jump elsewhere must stop, with the segment:offset text in the reason. A JMP FAR through a fixed cs slot that holds the load segment must resolve to that offset. A register-based or foreign-segment far jump must stay unresolved.